When a user passes the mosaic image itself (for example old.tif) to --reuse instead of its build report, the tool fails with a confusing "stream did not contain valid UTF-8" message. It should instead say plainly that the file is not a build report and name the report belonging to that build (old_report.json beside old.tif). Separately, when a run fails after the output path has been checked, as the reuse errors do, an empty output folder is left behind. A failed run should leave nothing on disk.

Today --reuse reads whatever path it is given as JSON text. A TIFF is binary, so reading it as text fails early with a generic UTF-8 decoding error that tells the user nothing useful. An existing test case shows the reporting style I want to match. A damaged report produces one line: "error: bad report <path>: unexpected end". For a mosaic I want a specific one-line message: "error: --reuse <path> is not a build report; its build's report is <sibling>_report.json". I should spot the mosaic before trying to parse it, probably by its TIFF magic bytes ("II" followed by 42, or the big-endian form), so a truncated or odd TIFF still gets the helpful message. Going by the file extension alone seems weaker.

The second issue is about the output. The output check probably creates the output's parent folder, and the reuse load fails after that point, so an empty "out" folder stays behind. Either the folder should be created only when something is actually written, or anything the run created should be removed when it fails. Deferring the creation seems cleaner, but I still need to check where the directory is made.

In the test I create a tiny TIFF header and an old_report.json next to it. The test should pin down the exact message and exit code 1. For every error case, the test should also require that dir/"out" does not exist at all, which is stricter than the current check that its listing is empty.